The response test asks for a DSCP on its probes but has no way to show whether that marking survives the path. A network that re-marks or clears the code point, on the way to the reflector or on the way back, is invisible in the results today. Each reply should report the DSCP its probe carried when it reached the reflector and the DSCP the reply itself came back with. That lets users see QoS re-marking in each direction. Replies from reflectors that cannot report this should read as unknown rather than as a wrong value.

Right now ResponseReaderThread::takeReply reads each reply with a plain recvfrom into a sockaddr_in. Only the payload and the sender come back, so the TOS byte of the arriving datagram is lost. The reflector side is being changed to write the DSCP it saw on arrival into word 44, kSeenDscp. That word is flagged so an older reflector's cleared echo reads as "not known". The prober has to collect both halves: the reflector's word and the TOS of the reply itself.

To get the reply's TOS I switch from recvfrom to recvmsg. I keep the same sockaddr_in, an iovec over the caller's buffer, and a control buffer aligned to cmsghdr and sized by platform::kReceivedTosControlBytes. The MSG_DONTWAIT flag and the EAGAIN/EINTR handling stay as they are. I could have used a separate call or a socket query, but the TOS arrives in the control data of the very recvmsg that reads the payload, so there is no second syscall. That matches what the reflector does inside its recvmmsg batch. For this to work, ResponseTestThread::runTest calls platform::enableReceivedTos on the socket after setting timeouts. If that call fails I don't abort the test, because the only cost is that every reply's marking reads unknown.

Once a reply is accepted and counted, I call result_->addResponseMarking with two values. The first is seenDscpFromWord applied to word 44, which returns -1 for an unflagged word or stray bits. The second is the received TOS shifted right by two, or -1 when receivedTos finds nothing. Tests should pin down a few things. A marked run should tally per-DSCP counts for both directions, with non-code-point values shown as unknown. A test that receives no replies should add no marking sentence. The reflector test should check that word 44 reports DSCP 0 for an unmarked probe and that bytes from 48 onward are echoed.